When a picture is missing from the program or has the wrong size, the player sees an error message on leaving. Nothing tests what that message says. We want tests that pin that text for a missing picture, a misnamed picture and a wrong-sized picture.

LoadPicture lives in an anonymous namespace in the sprite form's source. It looks up the picture resource by name and throws EPictureError, naming the picture, when the resource is missing. It probably throws the same error when the picture is damaged or of another size. Keyed pictures take their transparent colour from the bottom-left pixel. The only way to reach this code today is to construct the whole form, which loads every catalogued picture. A good build never fails there, so the error texts cannot be tested.

I'm moving LoadPicture out of the anonymous namespace and declaring it in the header beside EPictureError, with a comment giving its contract. A test-only hook or a fake resource table would be heavier than this. The test should call LoadPicture directly and check four cases. A missing name gives the "is missing from the program" message. A known picture asked for at the wrong size gives "is 50x50 instead of 49x50". A name in the wrong case counts as missing, since names are exact. A correct load raises no error and sets Width.